PoBevelEdge passes its radiusFlag field straight into the bevel-edge element as a RadiusFlag. An integer that matches no defined name goes through silently as an invalid enum. Such values should be caught and reported with the field and node named, the same way across all enum-field nodes.

Today PoBevelEdge::doAction returns early if radius or bevelAngle is ignored. Otherwise it calls PoBevelEdgeElement::set with RadiusFlag(radiusFlag.getValue()). The enum field can probably hold any integer, for example from an integer setValue or a file. So a value outside the declared names becomes a RadiusFlag the element never expects, and no one is told. The same blind cast appears in many other nodes (label hints, domain, the axes, numeric display format), so a fix belongs in one shared place, not in a local switch here.

I'll include FieldDataXP.h and read the field through namedEnumValue. I'll pass "radiusFlag" and "PoBevelEdge::doAction" so any diagnostic names both. I still need to check what the helper returns for an unknown value, probably a fallback, and whether it reports once or on every traversal. The early return for ignored fields stays as it is. A test should set radiusFlag to an undefined integer, apply an action, and check two things: a diagnostic naming the field and method, and the value the element receives. It should also check that valid flags pass through unchanged.